The device image's link and status flags, such as m_bLinkUp, m_bRateFromSdi, m_bTimecodeRcvd and m_bPresetRcvd, are being made true booleans. Today the window tests compare and assign them as the integers 0 and 1. Once the flags are bool those tests read wrongly or fail to compile. The port tests should check link up and link down as false and true, and they should keep checking the same behaviour.

In the port tests, unplugDropsTheLinkAtOnceAndReplugReconnects and noReconnectWhenTurnedOff read h.Image().m_bLinkUp.load() and compare it with 0 or 1. That only works while the flag is an integer atomic. The flags are being switched to boolean atomics. With that change, QCOMPARE of a bool against an int literal fails on mismatched types, because QCOMPARE needs both sides to have the same type. So each comparison becomes false or true. What each test exercises stays the same: the link drops at once on unplug with no tick, the timecode shows " -", write-flash is disabled, and the link comes back after a replug and a tick. I'm not loosening these to QVERIFY, because an exact compare still says clearly what state is expected.

The same sweep has to reach every other test that touches these flags. The other window tests assign m_bLinkUp, m_bTimecodeRcvd and m_bPresetRcvd[...] with 0 or 1. They compare m_bRateFromSdi against 0 or 1, or against a ternary that yields 1 or 0, and that ternary can become the plain boolean expression. The helper that waits with "!= 0" can just return the loaded value. The window code itself also reaches the image differently in places, and those places probably need a look too. No new test is needed here. The existing ones should still pin down link down as false and link up as true at the same points as before.